In the template list window, Delete, F5 and Esc only work when pressed with no modifiers. Pressed with Shift, Alt, Meta or similar combinations they do nothing. The window should accept these three keys with any modifiers except Ctrl on its own, for example Shift+F5 should refresh. This matches how users expect the window keys to behave and keeps it consistent with the other list windows.

Right now keyPressEvent deals with its own special cases and then hands everything else to core::ChildWindow::keyPressEvent. Toolbar keys are resolved there, probably through core::FindToolbarKey with the exact modifiers, so Shift+F5 or Alt+Delete never match and get dropped. The eventFilter also only forwards keys from the child widgets that FindToolbarKey recognises, plus Esc and Ctrl+Alt+W. A modified Delete or F5 coming from the grid never even reaches the window. I'll mask the modifiers down to Ctrl, Alt, Shift and Meta so keypad or other flags don't matter. When the result is neither none nor Ctrl alone, I handle the key myself. Esc calls closeChild. Delete and F5 map to ToolbarCommand::Delete or Refresh, are checked with allows, and then run through runCommand. I leave the plain and Ctrl-only cases to the base class so its existing bindings stay as they are.

The key is accepted even when allows refuses the command, so it doesn't fall through to the base class. The filter now has to forward Delete and F5 unconditionally. The test should click F5 with Shift on the freshly opened Company list and check that rowCount goes from 0 to 2.